The comments and test names still credit libxml2 with how pages are repaired: keeping unknown elements in HEAD, dropping a leading "<", placing nodes. They should describe the parser the importer uses now, so readers are not misled about where the behaviour comes from.

In this file, two comments name libxml2 as the source of behaviour. The one above RoleOf explains why HEAD is not hidden: an unknown element such as RUBY or ARTICLE that comes before the body lands inside HEAD with its text. The one above KeepLeadingLessThan says a "<" starting the page without markup is dropped. Both behaviours still hold. Only the attribution is stale, because the repairs now belong to "the parser" in general. I reword the comments and leave RoleOf's table and the leading-"<" handling as they are.

The same wording turns up in the tests. The HEAD test comment needs it, and the digest test's comment drops "the caps in front of libxml2" in favour of "the parser's repairs". The tree test gets a new name, NodesGoWhereTheyAlwaysWent, and still mentions libxml2 once, as where the placement came from. The seeded- and fixture-page digests are what pin the behaviour down: the import output must not change on any of those pages. I should also grep for other stale libxml2 mentions.